The empty-state uninstall panel sets its text sizes and weights by hand: a 28pt bold title, a 14pt subtitle and a 13pt medium drop-zone label. Other views in the app hard-code their own sizes in the same way, so nothing keeps headings, subtitles and item labels consistent across screens. Retuning the type means hunting through every file. This panel should take its fonts from the app's shared type scale, using the roles for an empty-state title, a subtitle and an item name. A future change to the scale should then reach it with no local edits, and its look should stay as close as the scale allows.

Right now the panel has three small helpers in its anonymous namespace. `titleFont()`, `subtitleFont()` and `zoneFont()` each build a font through `neon::systemFont` with a fixed point size and weight. Each is called in two kinds of places. `layoutParts()` uses them through `QFontMetricsF` to measure the wrapped title, the subtitle height and the zone text. `paintEvent` uses them through `p.setFont` when drawing. Because measuring and painting call the same helper, the two always agree, and I have to keep that true.

The need is consistency. The same pattern of private font helpers with hard-coded numbers repeats elsewhere: QuickListRow, the preferences sheet and the tree rows all have their own. The shared `TypeScale::font(TextRole::...)` entry point is becoming the single source for these. So I'll point this panel at it too. The title becomes `TextRole::emptyTitle`, the subtitle `TextRole::subtitle`, and the zone label `TextRole::itemName`. The old zone font was 13pt medium, which is what other files are also moving to `itemName`. I should check that `emptyTitle` and `subtitle` exist in the role enum with sizes near 28 bold and 14 regular. If they differ, the panel's appearance shifts, and I'd rather know that up front.

I could keep the local helpers and just have them return `TypeScale::font(...)`, as the preferences view does for its title and row fonts. Here, though, each helper is a one-liner used in only two or three spots, and naming the role at the call site reads more clearly. So I'll delete the helpers and call `TypeScale::font` directly, and add the `views/kit/TypeScale.h` include. `NeonPaint.h` has to stay, because `neon::roundedRect` is still used for the drop zone. `titleText()`, `subtitleText()` and the layout constants (`kMaxWidth`, `kDisc`, `kZoneSymbol` and the rest) don't change.

The main thing to get right is symmetry: whatever role the measurement in `layoutParts()` uses, the matching `setFont` in `paintEvent` must use the same one. Otherwise the wrapped title or subtitle could be clipped, or spaced wrongly, inside rectangles computed from a different font. The zone label is the subtle case. Its width comes from `zm.horizontalAdvance` and it is elided with `zm.elidedText` before drawing, so `zm` and the painter font must both be `itemName`. Calling `TypeScale::font` repeatedly inside paint is fine, as long as it is cheap or cached, which I should confirm.

For testing, a check should assert that the computed title and subtitle rects match what the chosen fonts measure for the current localized strings. It should also check that the zone text elides rather than overflows at narrow widths. If the app has screenshot comparisons, a snapshot of this panel should pin the new sizes so that later edits to the scale show up deliberately.